The test suite has a standalone test asserting that filterIndexOf finds an entry by any of its patterns in any letter case (for example "MP3" and "raw" in SourceFilter, "exe" in BesweetFilter). That lookup expectation no longer belongs in this suite, so the test should go while the remaining filter tests keep working.

Right now FindsAnyPatternOfAnEntryInAnyLetterCase calls filterIndexOf against FileChoiceTexts::SourceFilter and FileChoiceTexts::BesweetFilter. It expects 1 for "MP3", 3 for "raw" and 0 for "flac" in SourceFilter, and 0 for "exe" in BesweetFilter. The test bakes in both the entry order of those filter strings and the case-insensitive, any-pattern matching rule. If the filter lookup or the order of entries changes, this test breaks even when the parameterized FilterEntryCase suite above still states the intended per-entry facts. Deleting the test is simpler than rewriting its hardcoded indices.

I'll delete only this test and keep the INSTANTIATE_TEST_SUITE_P block and the namespace closing intact. Other files probably change filterIndexOf or its callers, so I still need to check that nothing else in this file depends on it. I also need to check whether any case-insensitive behaviour still needed by users is pinned down somewhere else, for example in the FilterEntryCase parameters, so this deletion doesn't quietly drop coverage.